The icon preview draws the stored picture exactly as it is. A colour or grey picture that was taken as it is therefore looks like a colour image, which is not what the calculator will show. The preview should show the icon as the calculator renders it: pure black pixels as ink, every other pixel as the bare screen. Users can then see the real result before sending it.

Right now paintEvent in IconCanvasWidget draws canvas_.image() straight into the kIconSide square. This is faithful only when the picture is already strictly black and white. The program can now keep a picture "as it is" when the user declines to make an icon of it, so colour or grey pixels can end up in the canvas. The calculator treats only pure black as ink, so the preview misleads.

Instead of drawing the raw image, I build a kIconSide by kIconSide RGB32 image on each paint. For every pixel I write IconMagnifier::kInkColour where canvas_.isBlack(x, y) holds, and IconMagnifier::kScreenColour otherwise. I reuse the magnifier's colours so the canvas and the magnified view agree. Smooth scaling stays off. The image is tiny, so rebuilding it per paint costs nothing. A test should check that a dark grey pixel shows as screen and that pure black shows as ink.